The help window's text box and the About window's note are both meant to be read-only, yet they are checked very differently. The help test tries ten editing keys, each followed by a paste, and also tries a drop. The About test only types a few keys and checks one drop flag. One window could start accepting edits without any test noticing. Both should face the same full set of edit and drop attempts. Separately, the test that the game goes on while help is open checks a few board facts by hand. It should check the play against the game's model.

Right now the help test file has its own `textCannotBeEdited` slot. It selects everything with Ctrl+A, presses one of ten keys (letter, blank, return, tab, backspace, delete, Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z), then pastes "collé". After each key it records the key's name if the text changed or the document reports itself modified. `dropChangesNothing` checks that neither the box nor its viewport accepts drops, then sends a drag-enter and a drop carrying "déposé" and compares the text. The About test's `noteCannotBeEdited` is much thinner. It checks `isReadOnly` and `acceptDrops`, types "Quib", return, Ctrl+V and backspace, and never checks undo, cut, Shift+Insert or an actual drop.

I want a single definition of "cannot be edited" that both windows use. So I'm moving the key loop and the drop attempt into the shared test support, next to `BoardDriver`, as two free functions that take a `QPlainTextEdit*`. `keysThatEdit` returns the list of offending key names. `dropEdits` returns a bool. Each help test slot then shrinks to one comparison, and the About note gets the full check for free. Copying the loop into the About test would also work, but the two copies would drift apart again.

Because these helpers live outside a test slot and return a value, I can't use `QVERIFY2`. So the failure that select-all left nothing selected has to travel back through the return value. I'll return a list holding just "no selection". The caller's comparison against an empty list then fails with a readable message. In the same way, the two `acceptDrops` checks fold into the bool from `dropEdits`. A box that accepts drops counts as editable even if this particular drop changed nothing.

Once the helpers move, this file no longer needs `QClipboard` or `QMimeData`. The About test likewise drops its `QApplication` include, which its old check probably needed. The support file picks up `QClipboard`, `QMimeData` and `QPlainTextEdit`.

For `gameGoesOnWhileHelpIsOpen`, the old body rolled fixed faces, compared `faces()`, clicked a hold and checked the box. That proves little about the game beyond those values. The file already has a way to play a script on a game of its own while checking every step against the model, which the next test uses. I'll keep the check that no modal widget is active and reset `board`. Then I'll play "Aide, roll, roll [2 3 4 5 6], hold 0, roll, tick 1 [1]", so help is opened on the fresh game and play continues underneath it through a scored box. One thing needs a look: whether resetting `board` tears down the `help` window that the fixture still holds, and whether later slots rely on it. With this gone, `BoardDriver::faces()` probably has no caller left, so I'll remove it after checking that nothing else uses it.

The tests must pin down three things. Each of the ten keys leaves the text unchanged and unmodified in both windows. Neither window takes a drop. And while help is open, a full roll-hold-roll-score sequence stays in line with the model.